When the outcome or mediator model's link cannot start from the response of some rows, the start drops those rows. If too few rows remain to tell which columns are estimable, the run goes on unflagged on that weak basis. It should stop before fitting, with an error naming the response column, the link and the row counts.

Today the message set ends with ENG_WARN_RESPONSES_NOT_TAKEN, which covers responses the family does not take as given (negative counts and non-positive gamma or inverse Gaussian responses, which leave the row out, and binomial values other than 0 or 1, which count as a success). Nothing covers rows the family keeps whose response lies outside what the link's start can take. The start then judges estimability on fewer rows than the likelihood uses. A column can look aliased to the start while it is estimable over every row, and nothing reports the mismatch. I am adding ENG_ERR_RESPONSES_OUTSIDE_LINK as the next code, 0x913FD103u. Its arguments are the model name, the link, the rows whose response the start cannot take, and the rows the likelihood uses, plus a plain line naming the response column. It gets a matching catalogue entry.

I don't want the error raised every time rows are left out. Instead, eng_run_check_start_rows reruns the cross-products job on the design alone over every likelihood row, using a judged_columns buffer in RunProgress. It fails only when a column that the start marks as aliased is estimable there. When nothing is left out, or both judge the same, it returns 0. A failed job or sweep returns its own status, so the new error is not given for those.

Tests should pin down three cases. A link-range case where the aliasing differs must stop before any fit, with the right counts. One where the aliasing matches must run as before. One with no excluded rows must also run as before.